The main form class has grown into one large object that owns everything: the shared data, list filling, phone reads, address-book session handling and the menu command handlers. The entry table editor takes the whole form as its host, although it needs only a small part of it. I want the form split into smaller parts with narrow roles, so the editor depends only on what it actually uses. The address-book tests must keep exercising the same behaviour through the new structure, with every expected result unchanged.

The address-book tests in this file treat the form view as the single entry point for everything. They build an `EntryTableEditor` from `v->Store()`, `f.Questions()` and `*v`, so the whole `CDlgView` serves as the editor's host. They trigger saves by calling `v->OnSaveAddressBook()` on the view. Other suites do the same with `ReadDirectory`, `FillAbList`, `FillPhoneList`, `CloseAbSession` and the static `EntryOfItem`. This works only because the view carries all of those members itself, and that wide surface is what I am removing.

The underlying problem is coupling. The editor needs a small set of callbacks from the form, but its constructor signature asks for the entire view. The command handlers sit next to list filling and phone reads, so any test that calls one gets all of them. The view already exposes `Store()` and `Book()`. I am extending that pattern: a host part the editor talks to, a commands part for the menu handlers, a lists part, and a phone part. Once these exist, the tests reach behaviour through the view's accessors. They pass `v->Host()` to the editor and call `v->Commands().OnSaveAddressBook()` instead of calling the view directly.

One alternative the code invites is to leave thin forwarding methods on `CDlgView`, so callers like `v->OnSaveAddressBook()` keep compiling. I am not doing that, because the forwarders would keep the wide interface alive and tests would never show which part they depend on. Another option is to keep `*v` working as the host by having the view inherit the host interface. That would bring back the same coupling, since the editor could again be handed the full form. Making callers name the part is more churn now, but the dependency becomes visible at every call site.

Each of these tests creates the editor as a local after obtaining `v`, and the form outlives the test body, so a host reference tied to the view's lifetime causes no trouble here. I also need the headers for the commands and host parts in this test file. `CDlgView.h` probably only forward-declares them, and calling a member through the returned reference needs the full type. Some tests go through both `Book()` and `Commands()`. The save path in particular should still re-read the folder and honour `VF_BATCH` and `VF_AB_MODIFIED` exactly as before, and that is worth checking in the commands part rather than assuming.

The same mechanical change runs across the sibling suites. Phone tests switch to `Phone().ReadDirectory` and `Commands().OnSaveToPhone`. List tests switch to `Lists().FillAbList` and `Lists().FillPhoneList`, and use `CFormLists::EntryOfItem`. Session tests use `Book().CloseSession()`. The address-book benchmark uses `Book().SaveAddressBook()` and `Host()`. I still need to look over the rest of the project, since the frame and any other code that calls these members on the view will need the same treatment.

The tests should show that the restructuring is purely structural, so I am keeping their assertions untouched. Three repeated saves must still produce the same stored comment text. Removing "Dad" and adding "Sister" in the sub-folder must still leave "Mum" and "Sister" with no session end. The duplicate-name save must still report `2 * 100000 + 41014`. If all of these still pass once the view has been split up, the split has not changed what a save does.